Walking normalized OGIS layers on SQLite is slow. Most rows hold a single point pair, but every page still reads all the Null pair columns of every row, and that costs more than the rest of the page. Pages whose rows each hold one pair should be read more cheaply. The shapes must stay exactly the same: kind, points to the last bit, fields and order, including when another connection writes between pages. There should be a way to turn this off to compare.

The opened extent has a related problem. It rejects rows whose second pair is Null but whose later columns hold values, even though the reader ignores those values. It should agree with the walk.

Today `fetchPage` runs each page's statement through `backEnd_->Rows` (or `Query` when the page is whole). On SQLite it then wraps the rows in `RowsAhead` when the page is not whole. For normalized rows the statement selects the feature view's columns, then the key, ESEQ, ETYPE, SEQ and every pair. Most rows are points, so nearly every value past the first pair is Null. Reading those Nulls dominates the page.

The reader already stops at a row's first pair that is not two numbers. A row whose second pair is not two numbers therefore never uses its later pairs, so nothing is lost by leaving them out. I want a lean read for such pages. It runs the same statement without the later pairs and hands back rows laid out exactly like the page statement's, with the later pairs left Null. The reader then cannot tell the difference.

I could change the page statement itself. But that statement belongs to the family and its filter is shared. The lean read is only valid when no row of the page holds a real second pair, and that is known only after reading. So I am adding a virtual `walkReadPage` to the family that returns null by default. `fetchPage` calls it first and falls back to the statement when it gives nothing. The OGIS layer overrides it for normalized rows on SQLite.

Lean rows are read whole, so `fetchPage` must not wrap them in `RowsAhead`. I need a flag for whether the hook read them. `LeanPageRows` reuses a buffer the layer lends it, and gives it back once it is drained. The layer keeps two such buffers because the previous page is released only after the next one is read.

The lean path has to give up when it cannot vouch for a page. If a row of the page holds a second pair of numbers, the statement reads that page. For the rest of the walk it falls back when more than one row in `kLeanMarkedShare` is like that, when a second page is, or when the tables are not as the layer makes them. `walkPrepare` resets the columns, the refusal, the page count and the spent count for each walk.

Users get a public switch, `CursorLeanPages`, and a counter of lean pages read. The benchmark gets `CC_BENCH_LEAN=0` to compare.

The extent aggregate in `normalizedExtent` currently counts a one-pair row as sound only when `COALESCE` of everything after the second X is Null. A row like `0,0,NULL,NULL,50,50` is therefore flagged, even though the walk reads it as a single point. I am dropping that condition so that only the first pair, the uid and the kind are checked. The "a gap in the pairs" case's expectation flips to match. A new case adds values after a Null second X or Y and expects the extent of the first pairs only.

The test must show that a walk with lean pages gives exactly what the statement gives. It compares uid, kind, each point in `%a` and the NAME field. It uses pages of 1, 2, 3 and 10,000 rows. The data covers plain points, a line among points, Nulls and half pairs, texts and blobs among numbers, and uids that are none (zero, negative, text, fractional, Null). It also covers geometry rows no feature joins, a shape spread over several rows, and kinds that are no shape. The counter must be 0 with lean pages off. At 10,000 rows it must be 1 or 0 depending on whether the case is lean, and with pages of 1 it must be above 0.

Finally, another connection writes after six shapes with pages of 4. It moves a point, deletes one, adds one, and turns a point into a line. Both walks must agree and give 30 shapes, and uid 12 must show its new X of 1234.5.